The history dialog does not account for the window's width when it picks how finely to read stored history. A wider window should get raw records once half-hour summaries become coarser than a pixel column. Shrinking it should fall back, and a resize alone should trigger this.

The test already checks the loaded level for each preset span. The level follows the span and nothing else, so the same range gives the same detail at any width. I want the rule to be about one bucket per pixel column. I take the finest level whose bucket count still fits the plot width, rather than a span threshold. A window twice as wide should then show twice the detail.

The test sets a range of 1600 × 1800 × 1000, which in milliseconds is probably 2.88 million seconds, or 1600 half hours. At 1280 pixels those half hours are at least one per column, so level 1 holds. At 2600 pixels they are not, so level 0 is read. Back at 1280, level 1 returns. The reload after a resize may be deferred, so the checks must wait (QTRY_COMPARE) rather than compare at once. The loop ends at 1280, so the later test that a pan within what was read reads nothing should start as before. Whether resizing in both directions causes extra loads still needs a look.